Two files each carry their own private copy of the helper that turns a deadline into a poll() timeout. The copies differ only in how long a single wait may be, so they can quietly drift apart. Keep one shared version that every caller uses, while each caller still sets its own cap on one wait.

Today this file has a private MillisecondsUntil that rounds the time left up to whole milliseconds and clamps it to 0..1000, so each poll() in WaitForEnd sleeps at most a second before it checks the abort event and the deadline again. The network file has a near copy clamped to 0..1000000, with the comment explaining why it rounds up: a wait that reports a time-out must really have reached its deadline. The two should share one definition, but their caps differ. So the shared function takes the cap as a parameter, defaulting to 1000000, and is declared in the platform header next to Deadline.

Here WaitForEnd passes 1000, so its behaviour stays as it is. Other callers of the network copy, such as WaitOn, probably rely on the default and still need a look. With the private copy gone from this file, MillisecondsUntil must be reachable from it through the header. A test should pin down the rounding up, 0 once the deadline has passed, and the cap holding both at the default and at 1000.